A few lines in the link-target classification code and its header run past the column limit the rest of the project keeps to, so they wrap badly in editors and review tools. They should be reflowed to fit, with no change in behaviour.

Two lines in classify_link_target's file are too long. One is the function's signature with its three parameters, target, name and cache_path. The other is the condition that returns LinkKind::kUnsafe when the found name is empty, "." or "..", or when has_parent_component finds a parent component in the found path. The declaration in the header has the same overlong signature. The logic itself is fine. I want to wrap these lines only, so nobody has to wonder whether the meaning changed.

For the signature, I break after name and line cache_path up under the opening parenthesis. I do the same in the header so declaration and definition still read alike. For the condition, I break after the last || and indent the continuation. I leave the order of the checks and the short-circuiting exactly as they are. No new tests are needed, but the existing tests for kOrdinary, kUnsafe and kCacheLink should still pass unchanged.